The row-band helpers in this header describe themselves wrongly. The note on runRowBands talks about making scratch with makeScratch, but that function only hands a scratch index to the row body. Its progress wording is vague about which thread reports progress. The formatting here also differs from the rest of the code, which is moving to one formatter style. I want the comments to say accurately what each helper promises and what callers must not do, and the file to match the shared style, with no change in behaviour.

Today the comment above runRowBands says it calls rowBody(y, scratch) after making one scratch per band with makeScratch. That describes forEachTargetRow, not runRowBands. runRowBands takes a scratchCount and calls the body with an int scratchIndex. forEachTargetRow is the one that builds a vector of Scratch, reserving rowBandScratchCount() entries before any band runs, and then indexes into it. The comment on rowBandScratchCount calls it the number of scratch sets, but what it really bounds is the number of bands. I will rewrite the runRowBands note so it says each band gets its own index below scratchCount, that the body must not allocate, and how progress moves: progressBegin(rows), then steps from the calling thread in proportion to that thread's own band, ending at rows on return. Before I commit to that progress wording, I still need to check the implementation of runRowBands to confirm it reports this way. forEachTargetRow gets a short note of its own, because that is where scratch is actually made.

The rest is mechanical, done to match the formatter now used across the project. Template heads go on the same line as the class or function. Access specifiers are indented by two. Single-statement loop bodies move onto their own line. The logic of WindowRowCache stays exactly as it is: slot r % size, the tag check, and the prepare call. The loop that builds scratch in forEachTargetRow is also unchanged. Other sources, including the test files, get the same formatting pass.

Nothing about behaviour should change. The existing convolution and edge-mask tests, which compare against reference filters, should keep passing with only formatting edits. Running the formatter again afterwards should produce no further changes.